The output engine takes the raw driver reading and works out for itself what it means. It centres and scales the axes, applies the map's stick order and signs, matches button bit codes and handles the chord. That duplicates the interpretation the keymap already does. The engine should instead act on a reading that has already been interpreted. Then both agree on what a button or stick means, and the output no longer depends on the joystick driver's types.

Right now OutputEngine::Read gets a platform::JOYINFOEX. It turns each axis into −1..1 around kAxisCentre, reorders and signs the sticks using map_.keys (ordineXY, ordineZR, segni), and decides each button from its code in keys.codici, treating a held chord as covering buttons. CrossArrows receives dwPOV and treats JOY_POVCENTERED as centred. None of that is output logic. It is the keymap's job, and keeping a second copy here means the two can drift apart. So Read will take a Generale::Significato instead. stick_ comes straight from its leve, the pressed buttons from Attivi(), and the cross from croce. CrossArrows then takes an int16_t position, with 0 meaning centred. I drop the driver include. OutputMap probably no longer needs its keys, since ReadOutputMap stops taking the mapping.

OutputThread::Read loses its error code. An unplug has to arrive as a ReleaseAll instead, and the caller needs checking for that. Try sets accesi bit 0 rather than faking dwButtons. The engine tests have to build readings directly. They should pin down that a change in Attivi presses or releases a button, and that with crossArrows off the cross does nothing.